Parameter page reads and loads no longer finish before clicking the read button or calling loadParameterSet returns. The tests still check results right after the click, so they race the operation and fail or flake. They should wait for the page to finish its work, and confirm the link is idle, before checking saved files, comparisons or written values.

Right now the tests in this file click pbtn_read and at once save a parameter set, or call loadParameterSet and at once compare the dialog's `shown` list. That only works if the operation ran to the end inside the call. The other tests now treat reads and writes as queued jobs and poll page->isRunning() and check SimHelpers::linkIdle() instead of link->isBusy(), so this file has to do the same. Otherwise saveParameterSet may write an incomplete set, and the failed-read count for the 0x8023 error may not be reached yet.

After each read click I add QTRY_VERIFY(!m_page->isRunning()). In the load case I wait until `shown` is non-empty and the page has stopped running. Waiting on `shown` matters because the compare dialog opens partway through, and checking only for the page to stop could pass before the load has begun. After that I check SimHelpers::linkIdle(), so the test proves the write and its read-back left no job pending. I would rather poll than add fixed sleeps, because polling keeps the tests quick and still reliable.